The comparison page's title row shows only a placeholder where the list actions menu should be, so a user's own list has no working actions. We want the real actions button on editable lists, acting on the list currently shown. Curated lists should have no actions menu.

Right now ComparisonView::renderHeader puts a ListActionsSlot next to the editable title. It is a SlotPlaceholder named "ListActionsButton" that ignores the list it is given, so it does nothing. The fix is to put the real ListActionsButton from ui/shell/ListActions.h there instead. I'll build it with the store and the list, a size of 16 and std::nullopt, parented to the header. Once nothing uses the placeholder, I can drop ListActionsSlot's declaration and definition. Wiring the existing button in is better than growing the placeholder into a second actions implementation.

The button is only created in the branch with the editable title. The curated/plain-label branch gets nothing, so curated lists have no menu. The page test should pin down both cases. A curated list should have no visible ListActionsButton, alongside the "Save as My List" check. After switching to a second list, exactly one button should be visible, and its list().id should equal page.list()->id. That id check catches a button left bound to a stale list when the header is re-rendered.